The picture folder scan decodes each file name's timestamp by hand, field by field, apart from the project's other wall-time handling. The same format should be decoded in one place, so that valid names map to the same second and invalid dates are still skipped.

Today TPictureFolder's constructor matches each file name and takes the first capture. It slices that into year, month, day, hour, minute and second with mid/toInt, fills a DateTimeParts and calls TryEncodeDateTime. It skips the file if encoding fails, and otherwise converts with DateTimeToUnixWall into the key for m_byKind and the bounds m_first/m_last. That slicing is second-resolution stamp parsing that belongs with the wall-time code, not inside a view. I would rather call a shared parser than keep a private helper in this file, because other stamp readers probably want the same rules.

I'll include core/wall_time.h and call ParseSecondStamp on m.capturedView(1), which also avoids copying the capture. An empty optional means continue, as a failed encode does now. Everything after that stays as it is. Edge cases: non-digit or short captures and impossible dates such as month 13 must still be rejected. A test should check that a valid name lands under the right unix second and kind, that a bad date is dropped, and that first/last track only the accepted files.